The long-media benchmark sources do not match the project's formatting style. Many lines in the window-timing section, and in the neighbouring benchmark files, run past the column limit or wrap differently from what the formatter produces. Running the formatter or a format check over the tree therefore flags them, and every later edit drags unrelated reflow into its review. Bring these files into line with the configured style so the format check is clean. Nothing the benchmark computes or prints, including its tables, messages and figures, may change.

The window section times `decodeMono` on a fixed-length window near the start of each long file and again late in the file, then prints a table row per file and rate. It also prints a scan-cost line for containers that have to read forward to seek. The logic is fine. The problem is layout: several `std::printf` calls, the lambda passed to `medianMs`, the header line and the two-clause `decodesCleanly` condition in `runWindowSection` are written as single lines wider than the limit the formatter enforces, which is probably 100 columns.

The same pattern shows up in the sibling benchmark files. The memory section has its own long `printf` lines and a long `std::max`/`std::min` expression. The concurrency benchmark has includes out of order, with `<stdexcept>` placed before `<cstdio>`, plus one-line `if … throw` statements and long loop bodies. The media-generation file has its recipe table and the ffmpeg argument list. The shared header has trailing comments aligned to a wider column than the formatter wants.

I'd rather run the configured formatter over all of these files than hand-wrap the offending lines. Hand-wrapping would only trade one inconsistency for another, and the next format run would rewrite my choices anyway. Accepting the formatter's output as it comes keeps every file reproducible. That includes the places where it looks a little odd, such as one element per line in the `mp4` recipe and in `sourceArgs`, or the call in `printScanCost` broken right after the opening parenthesis because the literal alone is too long.

The main thing to watch is that only whitespace and line breaks move. The formatter does not split string literals, so every format string, including "<= 1.2 ok" and the header column names, must come out character for character the same. The argument lists to each `printf` must keep their order. Specifiers like `%zu` and `%.0f` have to keep lining up with the same arguments, which matters in `printRow`, where the arguments are redistributed across lines. The short-circuit order in the `decodesCleanly` condition must stay early window first, then late window. The include reordering in the concurrency file is harmless because those standard headers do not depend on order. The comment that wraps onto a second line in `spreadWindows` just needs to still read sensibly.

Nothing else has to change: no signatures, constants or behaviour. If the project has a CI format check, it should pass once these files are done. It is worth running the formatter in check mode over the rest of the benchmark directory too, in case another file carries the same drift.

To verify, the build must succeed with no new warnings, and a format check over these files must report nothing. The real guard is a benchmark run on a small cached media set, with `--only` limiting formats to keep it quick. Its table headers, column layout and message wording should match the current output; the timings will naturally vary. That confirms the reflow left every format string and argument pairing intact.